When the modem refuses to send every SMS, for example because the SIM has no SMS centre number, each refusal currently counts as a send attempt. The job burns through its retries and marks commands as given up, even though nothing ever left. A modem that took a message but never gave a reference is treated the same as a refusal, so that message may be sent twice. A refusal should not use up an attempt. Several refusals in a row should stop the job with a clear hint and leave every command as it was, so that the job can be resumed once the modem works.

Today ModemLink reports every failed submission as submitFailed(token, reason), whatever the failure was: the modem never prompted, it refused the PDU, it gave no reference, or the port died. SmsEngine::onSubmitFailed then either gives the command up once attempts exceed m_job.retries or sets it back to ToSend. It ignores the callback entirely when not running. cancelAll clears the queue without telling anyone, so submissions queued at stop time stay Handed with an attempt already counted. The root problem is that the link does not say whether the message may have left. That decides everything: a refusal or a missing prompt means the modem kept it, and a timeout after the PDU, or a port error during that step, means it might be on its way.

I am adding a mayHaveLeft flag to the signal rather than letting the engine guess from the reason text. The link is the only place that knows the step and the outcome. The flag is false for the Prompt step, true at Pdu unless the outcome is Refused, true for a port error only when the step is Pdu, and false for submissions flushed by cancelAll, which get the reason "cancelled". I should check that the op at the front of m_ops can never be waiting on its PDU when cancelAll runs, because it would then be reported as kept. In the engine, mayHaveLeft leaves the command Handed and lets its deadline decide. A kept message goes back to ToSend with the attempt undone. A new m_refusedInRow counter resets on onSubmitted and calls fail() once it reaches refusalsToStop (3 by default, a new field in SmsEngineTimes, which a brace-initialiser may leave out and then gets 3). When stopped, a kept message still reverts to ToSend so that a resumed job sends it.

The test should use a simulated modem that refuses with code 330. The job must stop with "refused to send 3 SMS in a row" and the code in the failure. It must stay running in the journal, with every command ToSend and zero attempts. After the refusal is cleared, it must resume and finish with both answered. The session helper has to judge "ended" by the job's state and not by the engine stopping.